On a terminal larger than the layout the screens are drawn for, clicks beyond that layout are not pinned down. On the playback screen a click just right of the U button or in the row below the bottom bar should still count for the nearest edge control. In the folder chooser the Pg button should end at its drawn edge, with the slot on that row taking the click instead.

The zone tests describe each screen as a string of row,column:zone cells, probably the corners of each zone's rectangle. Walk clicks them and compares what each click does. Both the playback screen and the folder chooser tests stop at column 69 and row 22. Nothing says what a larger terminal does past those edges, and that is where a mouse on a big window ends up. For the playback screen I want the outer zones to keep going. Column 70 on row 9 is still U. Row 23 at column 1 is n, and at column 70 it is N, so the bottom bar covers whatever lies below it. The single-click variant only turns the slot digits 0 to 3 into dots, so these new letter cells hold for both the single-click and double-click runs.

The folder chooser differs on purpose. Its Pg zone (U, rows 3 and 4, columns 66 to 69) should not grow to the right. Column 70 on row 3 belongs to slot 1, the slot that owns that row. Column 70 on row 22 hits nothing, even though column 69 there is N. I will add these cells to both cell lists and probably adjust the hit-testing so it follows them. The lookup code itself still needs a look to see where it clamps coordinates and where it does not.